Damaged or hostile EMF and WMF files can push the metafile player into arithmetic it cannot handle. Header fields near the 32-bit limits, NaN scale factors or absurd font and pen sizes lead to integer overflow and out-of-range float-to-int conversions. These can crash the player or give undefined results. A broken picture should never take the application down. If the header is too broken to read, the player should refuse it with the usual picture error. Otherwise it should play as much as it can, with coordinates kept in a range that later drawing can still use.

Right now every conversion from a mapped coordinate to device twips is a bare `static_cast<int32_t>(std::lround(...))`. That happens in `Map`, `MapDevice`, the pen width in `ApplyPen`, the font height in `ApplyText` and the running advance in the text output loop. If the mapping matrix or the target scale comes from a damaged header, the double can be NaN or far beyond 32 bits. `lround` then gives an unspecified result, and narrowing to `int32_t` gives garbage. Even when each value fits, the code sums or subtracts them in `int32_t` later: the advances into `width` and the alignment shifts applied to the mapped origin. Those sums can then overflow.

Some overflows happen before any double is involved. In the EMF header, `devX` and `devY` are `int32_t`, so `h.frame.left * h.devX` in `PlayMetafile` is an int multiply and overflows before the division. `ReadMetafileInfo` subtracts `frame.right - frame.left` in int. The fallback path adds one to `bounds.right` and `bounds.bottom`, which overflows at the maximum value. `dest.Width()` and `dest.Height()` probably also subtract in int. Each of these has to be done in double.

My plan is one helper, `Twips`, that every mapping goes through. It returns 0 for NaN and clamps to ±1e9 before rounding. I could clamp to the exact `int32_t` limits, but that leaves no headroom. A point at INT32_MAX plus a text alignment shift or an ascent offset would still overflow. A bound of 1e9 keeps the sum of two such values inside 32 bits. That matters because `at` plus `shiftX` is exactly that kind of sum. Rejecting such files outright is the other option the code invites. But the existing tests expect unknown and broken records to be logged and skipped, and a partial picture is more useful than none.

Some edge cases need their own handling. The font height gets a tighter clamp of ±100000 on top of `Twips`, because a billion-twip font request is meaningless and probably expensive for the font engine. The text `width` sum becomes `int64_t`, and the centre and right shifts are computed in double and then passed through `Twips`. `devX`/`devY` become double so the header arithmetic is floating from the start. The size reported by `ReadMetafileInfo` is clamped the same way. The zero-or-negative frame check stays in place. After the bounds fallback it still returns early when the extent is empty.

The canvas side needs matching work. The Cairo canvas computes rectangle, ellipse, arc, fill and picture extents with `Width()`/`Height()`. With coordinates near the limits those overflow before Cairo ever sees them. I'll give it small double-based width and height helpers and use them everywhere it passes extents. Other canvases and the native metafile path probably need the same review.

For tests, I want a fuzz-style loop over the sample EMF with a fixed seed, so every run is reproducible. Each round corrupts a handful of random bytes and writes 0x7FFFFFFF or 0x80000000 into a random aligned field. It then plays the result through both `PlayMetafile` and `PlayMetafileNative` into a recording canvas. The only outcomes allowed are normal completion or an `EPictureError`. I'll add a similar seeded loop to the WMF test, corrupting the placeable WMF it builds. These tests pin down the promise that nothing crashes, and they work best under a sanitizer build, where overflow is reported rather than silently wrapped.